StreamItem forces its decodeFailed output to false every time it is called. A caller that reuses one flag across several items, or sets it beforehand, loses that value. The function should set the flag only when a stream fails to decode to its trailer's size, and leave it untouched otherwise.

Today StreamItem writes false to decodeFailed at the very top, before even the null-key check. The flag is true only if this one call hit an "Error decompress" case. A caller that wants to accumulate decode failures over several entries therefore has the flag wiped on every call. I could keep the reset and have callers OR the result into their own variable. But the out-parameter already reads as "set on this failure", so I'd rather make it write-only-on-failure and move initialisation to the caller. Other paths, such as the missing key, the CRC box and sink failures, then never touch the flag.

I drop the reset and update the header comment to say the flag is set only on a decode failure and that the caller clears it. Every existing caller still needs a look, to make sure it initialises its flag before calling. An uninitialised bool would now be read as garbage. A test should start the flag as true and check it stays true after a sound entry and after kMissing. It should also check that a cleared flag becomes true only when a stream decodes to the wrong size.